Stands can only be built through a free factory function that sits apart from the Stand type. This splits the "stand as read from a file" contract (heading in radians, radius in metres stored as nautical miles, room for conflicting stands) from the type itself. Building a stand should be as natural as constructing the type directly, with the same meaning as today.

Today makeStand default-builds a Stand, assigns options, name, position, heading, radius (metres times kMetresToNm) and the three kind flags from StandKind, and reserves eight conflicting slots. Its comment and StandKind are declared after the struct. I want this to be a constructor on Stand taking the same arguments, with member initialisers and the reserve in the body. Because the constructor's signature refers to the kind flags, StandKind has to be declared before Stand. I'll give Stand a Kind alias for it. I keep a defaulted default constructor, because other code probably default-constructs stands and relies on aggregate-style defaults.

Every caller moves to constructing Stand directly: the parkpos reader in the file loader, this merge test's helpers, and the stand-file, conflict, picking and stand tests. Designated-initialiser kinds like {.cargo = true} must still bind to the Kind parameter. Braced empty options and {} kind must stay unambiguous. The existing constructor test should keep pinning the name, options, radius conversion and that the kind flags are kept as given.